Diagnostics that morva prints for its owner are each written by hand, with a mix of fputs, fprintf and cerr and the "morva: " prefix typed out every time. The console's "/as" usage message should go out the same way as every other diagnostic, so the format stays consistent and is kept in one place.

Today, when a "/as" line in Console::HandleInputLine has no name followed by a space, it writes "morva: usage: /as NAME TEXT" to stderr with std::fputs and returns without calling client_.SayAs. Other parts of the program do the same job in their own way: cerr for the CD disc messages, fprintf for the chat client, the INI writer, command errors and the launcher's Fail, fputs for the audio fallback. Every one of them repeats the prefix and the newline. Since the shared Diagnose helper is coming in across those places, the console should use it too. I will include its header here and pass just the message text, because the helper adds the prefix and the line ending.

The condition space <= 0 stays as it is, so an empty name or a missing text still gives the usage message, and the early return still skips SayAs. The stdio include is probably still needed for out_ and in_, so it should stay. A test should capture stderr for "/as" with no space and check that the exact "morva: usage: /as NAME TEXT" line comes out once and that nothing is sent to the room.